The fault tests for the updater cannot tell whether "&Abort" really ends a check or a run. The client time-out is one second, so a broken abort still finishes in time and passes. Nothing checks the order of file operations during a replacement either: whether the new bytes are on disk before the rename, or whether a stranded backup goes back on the main thread before any worker starts. A header that merely names Content-Length is not covered. I want the tests to fail when any of these goes wrong, so that aborts, power cuts and failing renames are proven safe.

In `Check`, the client time-out is fixed at 1 with `SetTimeout(1)`, and `Run` calls `SetDownloadTimeout(1)`. `AbortAtEachMoment` clicks "&Abort" at each moment of a stalled server. With a one-second time-out, though, the check or run ends either way, so a dead abort goes unnoticed. `Check` does not measure how long `ButtNextClick` takes. `Run` relies on the default limit of `ProcessUntil`. I want `timeout` to become a parameter of both, defaulting to 1, with `AbortAtEachMoment` passing 60. Then I bound both by the same deadline, `kEndWithinMs`, which is three quarters of `kServerWaitMs`. That way a check counts as ended only if it beat the long time-out and also beat the stalled server dropping its connection. In `Check` I time the click with `steady_clock` and fold `ended` into `sound`. In `Run` I pass the deadline to `ProcessUntil`.

A long time-out changes the abort lambda. Today it clicks as soon as the server is reached and "&Abort" is enabled. In a run, b.dll comes from the normal web server, and I want to prove that "&Abort" still reaches a.dll after another worker has finished. That matches the other test, where one finished entry leaves the buttons running and "&Abort" still stops the remaining file. So the lambda waits for row 1 to read "Update Success", and it clicks only if the button is still enabled. In a check there is no row 1, so the null test on `b` lets it through. If the button is already off, a.dll has ended too and the lambda just reports done.

Once the last worker is aborted, `ProcessUntil` can return while a worker is still finishing and writing through `itemChanged` into `texts`. So `texts` must be declared before the window, so that it is destroyed after the window's workers.

For the replacement order, I probably need a preloaded recorder library, `libqvrecordfilecalls.so`, that logs calls to the path in `QVUPDATE_FILE_CALLS`. Its lines look like "worker fsync a.dll_" or "main rename a.dll a.dll.bak". This needs to be checked against how that library actually formats its output. I add helpers for this. `RegistryFile` factors out the registry text that the kill test already builds. `RecordingInto` builds the environment, keeping `verify_asan_link_order=0`. `FileCalls` strips both the given folder and its canonical form from paths, and writes "." for the folder itself, because realpath may differ under temporary directories. `InOrder` checks for a subsequence rather than equality, so unrelated calls do not break the test.

The new test pins down the crash-safe sequence:
- the worker fsyncs a.dll_;
- then a.dll is renamed to a.dll.bak and a.dll_ to a.dll;
- then the directory is fsynced;
- only then is the backup unlinked.

A second run sets `QVUPDATE_FAIL_RENAME=a.dll_` and expects the backup renamed straight back, no leftovers, and the status ending "Update failed | Update Failed". In the kill-and-restart test, the restored backup must now appear as "main rename a.dll.bak a.dll". That follows from the restore moving out of the worker's `Execute` into `ButtUpdateClick`, before any worker exists.

Finally, I add a misbehaviour whose extra header value is the word Content-Length, in `Access-Control-Expose-Headers`. It is expected to succeed for both check and run. A length parser that searches the raw header text instead of matching header names would trip on it. The new includes, `<algorithm>` for `std::find` and `<fstream>` for reading the calls, follow from these helpers.